The device picture tests each set up their own perspective camera and carry their own copy of the world-point-to-pixel projection. The same block repeats across several fixtures, and the benchmark has it too. The camera setup and the projection should be shared, so that every drawing test aims the same way and maps points to pixels the same way. Then a tweak is made in one place instead of drifting apart across copies.

This fixture's SetUp builds the camera by hand. It calls Create with eye (0,0,10), target at the origin and up +Y, then sets perspective, a 45-degree FOV, an aspect of kWidth/kHeight, near 1 and far 100. It also keeps a private Project that multiplies projection by view, runs TransformCoord, and turns NDC into a top-left pixel using kWidth and kHeight. The shared device-test base now offers AimCamera(eye, target), which forwards to TestKit::AimCamera, and a Project that does the same math against a fixed 640x480 frame. So I can drop both local copies: SetUp calls AimCamera(Vector3(0,0,10), Vector3(0,0,0)), and ExpectColorAt keeps calling Project, which now resolves to the base one.

The base's comment promises a 45-degree perspective camera seeing from 1 to 100 on 640x480 frames. That matches these settings only if kWidth and kHeight here are 640 and 480, which I should confirm. Otherwise the aspect and the pixel mapping change quietly. The existing color-at-point checks should still pass unchanged, and they are the test that this refactor keeps the projection identical.